The window tests reach straight into the main form's members. They use f->NouveauSB, f->ImgFond, f->LabelLevel, f->JeuMenu and many more, so the form has to keep every button, action, label, menu and timer as a public field just for them. This blocks tidying or hiding the form's internals: any rename or move of a control breaks the tests, even when nothing visible has changed. The wanted outcome is tests that find controls the way a user meets them on screen, by the object's name, so the form's layout can change freely without the tests caring.

Right now the game tests call members of TMainForm directly. They click f->NouveauSB, trigger f->RecommencerM, read f->LabelLevel->text(), take the board image from f->ImgFond, and walk f->JeuMenu->actions(). The saved-games, two-folder and solution-player tests do the same with ChargerSB, Nomdujoueur, Aide2M, SonM, TimerCompte, SolutionSB and others. All of these force the form to publish its widgets, and that public surface exists only because the tests use it.

The controls already carry object names. The dialogues are already searched that way with findChild<QListWidget*>("FileListBox1") and "ListBox1". So I want a small shared test header, Controles.h, that finds a control of a given type by name under the form and fails loudly if it is missing. On top of it go short typed wrappers: Action for QActions, Bouton for the tool buttons, Etiquette for labels, Menu for menus, Plateau for the board's ImageWidget, and a generic Controle<T> for timers, sliders and plain widgets. I thought about adding accessor methods on TMainForm instead. That would only move the coupling to another place, and the form would keep an API shaped by its tests. Looking things up by name matches how the tests already treat dialogues and how a player sees the window.

A few points need care. The name lookup must match the real objectName, and a widget search alone is not enough for actions, since QAction is not a widget, so the helper should search QObject children. A missing or duplicate name should fail the test with the name in the message, not dereference null. Plateau needs no name argument because there is one board. The Pixel helper must go through it too, and so must the image read in the graphics test and the event filter in the painting test.

Some calls still stay on the form: JeuEnCours(), Peintre(), GestionClavier, Frappe, Touches and GraphismeAuto. Those are game state, not on-screen controls, and I leave them alone in this pass. In the solution-player tests a single lookup per call site would be noisy because so many objects are used together. There I would gather them in a small struct built once per test, holding the timers, panels, slider, buttons and the TLecteurSoluce found under the name "Lecteur". That file then includes LecteurSoluce.h in place of ImageWidget.h. This file keeps ImageWidget.h because Plateau returns one.

Behaviour must not change. Every assertion keeps its expected value. That includes the title "Zorvane", the central size 792×554, the tooltips, the F9 and Ctrl+F and Ctrl+Z shortcuts, the graphics menu text, the level label, and the pixel colours at x*41+20. The only difference is how each control is reached. Where a member was used twice in a row, as in the trigger of RecommencerM after checking it, I simply look it up twice, since the cost is trivial.

The check is the existing suites themselves: they should pass unchanged in meaning. The lookup helper's failure mode should also work on a misspelt name, which I can try by hand once. After that, the form's members can be made private in a later step, and the compiler will point out any test that still reaches in.